A settings file saved by an editor that starts UTF-8 files with a byte order mark is not read correctly today. The mark is stuck to the front of the first line, so a section header on that line, such as [CHESS], is not recognised and its values fall back to their defaults. When the program then writes settings into such a file, the result should still begin with the mark, so the file the user edited keeps its form. The mark should be ignored on reading and kept on writing.

Right now ReadLines opens the file in binary mode and returns each line with its own line break. It does nothing special with a leading EF BB BF. That means a file beginning "\xEF\xBB\xBF[CHESS]\r\n" hands the section code a first line that does not trim to a bracketed name. Every reader and writer goes through ReadLines, so the simplest fix is to drop the mark there, once, right after the lines are collected. I could strip it inside the section matching or in Trim, but that would spread the concern. It would also risk treating a mark in the middle of the file as blank, which is wrong.

ReadLines will report whether it saw the mark through an optional out-parameter that defaults to nullptr. That way the read-only callers stay unchanged and only WriteProfileString asks for it. On writing, the content starts with the mark when one was there, followed by the lines as before. One edge case needs care: a file that is only the mark. After stripping it, the first line is empty, and an empty line would then stand in front of the new section. So I remove that empty line, and the file behaves like an empty one. The new section and key then take the default line breaks that a file without lines gets, probably "\n". The mark is still written in front.

A test should write a marked file with CRLF breaks and check that ReadProfileInt finds Level. It should then update one key and add another, and confirm the whole file still starts with the mark and keeps its CRLF breaks. Finally, it should write into a file holding only the mark and expect "\xEF\xBB\xBF[CHESS]\nLevel=3\n".